The unit tests for the small value types are split across more test cases than the behaviour needs. There is one test for EndpointId equality and hashing, and a separate one near the end of the file for how HalvoraApiException's message survives a copy and is given up on a move. The file should read more compactly. Value-type behaviour belongs in one test case with a name that says what is covered. Every existing assertion must keep checking exactly what it checks today, so that no coverage is lost while the suite is tidied.

Today the file has AnEndpointId.IsEqualOnlyWhenAllFieldsAreAndHashesWellInLargeSets. It checks == and != on EndpointId and fills sets to confirm that 6000 endpoints stay distinct and hash to more than 5990 values. At the bottom there is a separate AnApiException test. It copy-constructs, move-constructs, copy-assigns, self-assigns by copy and by move, and move-assigns HalvoraApiException objects. It then expects what() to be "message" on the survivors and "" on the moved-from original and copy. Both tests cover plain value semantics of types the adapter passes around. Keeping them apart only adds a test case and a suite name.

I plan to fold the exception checks into the end of the endpoint test and rename it to TheValueTypes.CompareAndHashEndpointIdsByAllFieldsAndCopyAndMoveAnExceptionsMessage. A short comment will mark where the exception part starts. The alternative is to keep two tests and just shorten them, but that leaves two suites for one concern. The other test files are being tidied the same way: loops with one statement lose their braces and related tests are merged. I will drop the braces on the single-statement for loop here too.

The exception assertions have to stay exactly as they are. The self-assignment through the reference named self, first by copy and then by move, must still leave assigned holding "message". The moved-from objects must still report an empty string, not a dangling pointer. Running the exception checks after the hashing loop changes nothing, because they share no state. A failure in the combined test will be a little less specific about which type broke. The comment and the new name reduce that cost.